When I dismiss an appointment reminder, it comes back after I restart the program, and a second copy running at the same time still pops it up. A dismissed alert for an appointment at a given date and time should stay dismissed everywhere until it is over. If the appointment is moved, it should alert again.

Right now AlertSchedule keeps its per-appointment State (alerted, snoozedUntil) only in memory, keyed by Key. A fresh process therefore starts with an empty state_ and alerts again for anything still inside the alert window, and a second running copy has its own state. I want a dismissed set that the schedule consults in takeDue. When an appointment's key is in that set, takeDue marks it alerted, clears any snooze and skips it, so snooze() cannot revive it either. The key is a string of id, date and "HH:mm" time. I use that instead of the internal Key so that a moved appointment counts as a new alert, and so the key reads cleanly from settings.

The schedule itself does no I/O; it just receives the set through setDismissed. The reminder side has to do the rest. It stores keys under "DismissedAlerts", drops keys whose day is before today, collects keys from Dismiss, Esc, the close box and Open, and watches settings so other copies drop those lines. Tests should check the alertKey format, that a dismissed key is never returned by takeDue, and that a changed time gets through.